When a raster-list call refuses its arguments or fails, the error report says only that something went wrong. It does not say which call failed or why. Possible causes include a missing list, a list without colours, an empty list, a missing target image or pixels, a count or radius out of range, a missing file name, a file that cannot be opened, or memory running out. Each refusal should leave a short readable reason that names the public operation and the specific cause, such as the bad value or the system's error text for a file. Image, array and sound calls are getting the same treatment.

Today every refusal path in the raster code does the same thing. It calls raster_error() and returns a null pointer, 0 or nothing. The check that trips often bundles several conditions. raster_save, for example, refuses when the list is null, has no colours, has no path or has a count of 0, and nothing afterwards tells which of those it was. The shared helpers make this worse. new_list serves raster_create, raster_clone and raster_load, and can_draw_on serves both draw calls, so a failure inside them cannot even say which entry point the caller used.

My plan is to set a printf-style reason through reason_set just before each raster_error() call, and to leave raster_error() and the return values exactly as they are. The image, array and sound code is being changed the same way, so one message mechanism serves all of them. Changing raster_error() to take a message would touch its signature and every caller for little gain. Returning error codes would change the API. The helpers that cannot know their caller get a const char *op parameter instead. new_list(count, op) can then say "raster_clone: out of memory for N colours", and can_draw_on(list, target, op) reports under "raster_draw" or "raster_draw_blend". This matches how the other files thread an operation name into replace_pixels, create_sized and open_device.

Several callers turn down a list with the same drawable() test, so I want one small helper that picks among three cases: no list, a list whose colours pointer is null, or an empty list. raster_clear checks only the null list and the null colours, but the helper's ordering still gives the right text for those two. In can_draw_on, a list that passes means the problem is the target, either a null target or a null pixel buffer. raster_save has its own ordering. A missing path is reported first. A list that exists and has colours can only have failed because it is empty, so that message names the path. Anything else falls to the list helper.

There are a few edge cases. new_list skips the allocation for a negative count and reaches the same null check as a failed calloc, so I branch on count < 0 to report a negative count rather than an out-of-memory error. The colours allocation gets its own message. raster_resize separates a null list from a count outside 0 to max_count and quotes both numbers. raster_blur quotes a radius below 1, and its scratch allocation gets an out-of-memory reason. For the fopen failures in raster_save and raster_load I use std::strerror(errno), which is evaluated as an argument before anything else runs, so errno is still the one fopen set. That needs <cerrno>. In raster_load a failed new_list(0) already set the reason, and the existing second raster_error() leaves that reason in place.

The remaining simple refusals take fixed texts. raster_destroy and raster_clone report "no list". raster_equal reports "no list" when either argument is null, without saying which one. That is deliberately coarse, and I will keep it that way unless someone asks for more.

Tests should trigger each refusal and check the stored reason text exactly. The cases to cover are: raster_draw with a null list, with an empty list and with a target that has no pixels; raster_resize with a count of -1 and with a count above max_count; raster_blur with radius 0; raster_save with a null path, with an empty list and with an unwritable path, which should carry the system error text; and raster_load with a missing file. The tests should also confirm that raster_clone and raster_load failing inside new_list name themselves, not a generic helper. Whether the reason reaches the user through raster_error()'s output or some getter still needs a look in the shared reason module.